Per-channel sensor data in the shared state lives in separate parallel arrays: active flags, IDs, names, units, resolutions, photogate and force flags, terminal selection. These drift apart. A dedicated A–D reload routine also copies values back and forth between them and the sensor loader's channel records. The state should hold one record per channel, so that loading, setup snapshots and stream settings all read the same data.

Today SyncStreamSettings fills each of the eight stream-context channels from several places. It takes the active flag from s.channelActive[i], resolution from s.resolution[i] and the photogate flag from s.photogate[i]. The range still comes from s.sensorRange[i] and sign inversion from F_.signInvert[i]. The sensor loader already works on sensors::SensorChannels records. ReloadSensorInfoAtoD exists only to copy channels 0–3 into such a record and back, with a catch block so that partial loads survive a throw. Once the state holds the same per-channel records, the copying disappears and SetChannelFlagAt can call LoadSensorInfo directly. I still need to check that LoadSensorInfo keeps whatever was loaded before a failing value, as the old copy-back did.

The change is mechanical, but I keep sensorRange and signInvert where they are and only move the fields that belong to the sensor record. Every reader has to switch over together: SetupSnapshot, TakeSetup, CountActive, SetupView, StartBoxModel, DigitalModuleCheck, the input-mode unit overrides, and the test fixtures. Tests should pin that a photogate flag set during StartBoxModel reaches the stream context, and that resolution and active flags survive a TakeSetup/SetupSnapshot round trip.